The description-build tests only cover hand-written descriptions, one case at a time. Nothing checks what happens when the interpreter is fed arbitrary combinations of its own statements: parameters with odd names and types, branches with bad counts, rules and inits naming things that may not exist, stray lines. We want a test that throws many such mixed descriptions at the interpreter and the builder. It should confirm that nothing crashes or hangs, that every tree can be built and released, and that the output table is left empty afterwards. That matters because real descriptions are user-edited and often malformed.

The existing DescriptionBuild tests each interpret a small, carefully written description and check a particular outcome, such as scanners being prepared for polling while the root tree keeps pollIndex 0. That pins down intended behaviour but says little about robustness. The interpreter takes any line through InterpretLine. TakeTrees hands back a root and a scanners tree. BuildBranch walks a tree and fills an OutputTable. Nothing exercises the combinations a sloppy or half-edited file produces: a branch count of "N" where N is a non-integer constant, zero or negative counts, names with suffix decorations like "X#", "Y*9" or "K20+1", Cyrillic names, unknown types, or rules that refer to nothing.

I want a randomized test that stays deterministic. Seeding std::mt19937 with a loop counter, seeds 1 through 30, gives reproducible descriptions, and the seed goes into the failure message so a broken case can be replayed. Each description starts with a constant "N 4.5" and an enum type "T on off" so those names sometimes resolve. Then 60 lines follow, drawn from pools of names, types, counts and attribute tails. A chance helper weights the mix toward branches and parameters, so trees actually grow. Fuzzing raw bytes is the other obvious route, but it would mostly test the tokenizer and rarely reach BuildBranch. Building lines from the language's own vocabulary keeps the generator inside the grammar's neighbourhood, where the interesting interactions live.

For each seed I build whichever of root and scanners exist. I call BuildBranch(*tree, false, 0, outputs) and then walk the tree with an explicit stack to count parameters, avoiding recursion on possibly deep trees. After that I reset both trees and require every slot of the output table to be nullptr. That checks that whatever BuildBranch registered in the table is removed when the trees are destroyed. Leftover pointers there would dangle.

Edge cases: either tree may be null, so I skip those. Counts like "0", "-1" and "x" must be rejected or tolerated without crashing. Lines that begin with a bare name, with no keyword, go to whatever path the interpreter uses for unknown statements. I also need the includes for the random engine and for iterator utilities.

A fuzz test that never reaches the builder proves nothing. So the test also asserts across all seeds that more than 5 root trees were produced and more than 100 parameters were counted. If the interpreter later becomes stricter and rejects most of these lines, that floor fails loudly instead of letting the test pass vacuously. The per-seed expectations themselves stay minimal: no crash, no hang, an empty output table. Exact shapes are left to the hand-written tests.